When a dropped document has already been filed in the chosen patient folder, the filing goes ahead and the same bytes end up in the folder twice. The user should be told where and when the identical document was filed, and then choose to send the copy to the trash, file it anyway, or go back to the document. Records stay free of duplicates, and nothing is lost by mistake.

Right now `fileInto` points the target at the destination and goes straight to `askFileName`. Nothing compares the dropped file with what the folder already holds. I want a check between pointing the target and asking for the name, so a duplicate is caught before the prefix dialog appears. It applies only to a `DocumentSource::DroppedFile` with a non-empty path. The lookup itself belongs in core (`FindDuplicateInFolder`, `DuplicateMessage`). The controller only needs a checksum cache folder. It defaults to `DefaultChecksumCacheFolder()` and a setter lets tests redirect it, so the checksums stay with this desk rather than in the patient's folder.

The prompt offers three answers with index 2 as the default, so an Escape or stray answer does nothing harmful. "File anyway" goes on to naming. "Trash" goes through `shell->moveToTrash` and never deletes, reports any error, and closes the viewer. "Back" returns without touching anything. A test should pin down the exact message, including the day from `_INDEX.INI`, the answer order, whether the dialog appears, where the file ends up, whether the viewer closes, and that no cache file lands in the folder.